On a serial (VISCA) route the panel now reads the camera's answers, but the camera object ignores what the line hears. A line where the camera has never answered, usually because only the transmit pair is wired, looks the same as a healthy line, and the operator cannot tell. A camera that did answer and then went quiet is still shown as connected. The wanted outcome has two parts. A write-only line should stay healthy and be named as sending only in the health reason. A camera that stops answering should show as failing, with a status message, until it answers again.

Right now Camera::health() in the Connected link state only checks statusIsFailure. healthReason() for Connected just says "connected to" plus the route name. For Failing it falls back to the stored failure or "the camera stopped answering". The camera connects the link's packet, trouble and silence signals, but nothing about whether a given address on the serial line has been heard. The serial link now judges each read packet and emits hearingChanged(address, hearing) with an Unknown, SendingOnly, Answers or Silent verdict. The camera needs to listen to that signal and act on it.

I will keep the last verdict in a member `heard` and connect hearingChanged in take(). I ignore any verdict for an address other than setup.viscaAddress, and any that repeats the current one. dropLink() resets `heard` to Unknown, because a new link has heard nothing yet. Silent is a real failure. I log it, set a failed status naming the port and the CameraNoAnswer reason, and make health() return Failing while in the Connected state. healthReason() then gives the same CameraNoAnswer reason, unless a failed status text already explains things. SendingOnly is normal wiring, so it must not touch health or the status line, which keeps showing the last command. I only add SerialAnswers::sendingOnlyWords() to the Connected reason. On Answers after Silent, I log that the camera answers again, clear failureShown and set the status back to "Connected to" the port. Each branch ends in noteHealth() so healthChanged listeners update.

I could have driven this through the existing onSilence and LinkState::Failing path. That is a link-level state tied to silence, though. Hearing is per address and comes with its own reason text. Folding it into health() keeps the link state honest and lets the two sources combine. Putting SendingOnly into the status line was also possible, but a line nobody reads shouldn't look like an error. So the window will show the health reason in the status label's tooltip only when the verdict is SendingOnly.

There are a few edge cases. A move from SendingOnly to Answers must not log "answers again" or reset the status, so I compare against the earlier value. Unknown does nothing beyond noteHealth(). A camera closing the port while the link is emitting is the link's problem, which it handles with its generation guard. Mine is only to reset `heard` in dropLink.

A test should run a real duplex serial line against the simulator in two cases. With an answering camera, health stays Connected. When that camera goes away it becomes Failing, with the status showing "Not answering", and goes back to Connected once it answers. With a silent line, the verdict becomes SendingOnly, health stays Connected, healthReason ends with "sending only (no answers on this line)", and the status label still shows the last command.